The --transcript file of `ddhost run` and `ddhost edit` is not dependable. A run that stops on bad input, such as an unknown method or a script answer that does not fit, can still leave a truncated or partial file where an earlier transcript was. Naming the script itself as the transcript destroys the script. A failed write goes unnoticed. The transcript should either be written whole when the work ends (normally, through abort methods, or on a host failure) or be left exactly as it was. A transcript path that is the script, a folder, or inside a missing folder should be rejected as bad input (status 2) with a one-line message. A transcript that cannot be written should give status 1 and say why. Scripts and tests that read transcripts need to trust what they find.

Today MethodRunner has a destructor, and its header promises that --transcript gets the service's lines so far even when the run fails. The file is therefore written when the runner goes away, whatever the reason. A usage error thrown partway through, such as an unknown method or a script answer that does not fit the dialog, still leaves its mark on the file. Nothing stops the transcript path from being the script path, and a destructor has no good way to report a failed write, so a full disk probably passes silently.

The cause is that the write is tied to object lifetime rather than to how the work ended. To fix that, the runner has to see the outcome. I want a `complete(work)` member that takes the command's runs as a callable and calls it. If the callable returns a status, normal or kAborted, or fails as a host failure, it writes the transcript. If it throws bad input, it lets that through without touching the file. A write failure becomes an OutputError, which the top-level handler prints as "ddhost: …" with exit 1, next to the host::Error case. Validation of the path belongs before any work: the same file as the script, a directory, or a parent folder that does not exist is a usage error, reported in one line. For the script case the exact text is "ddhost: --transcript '<path>' is the script; name another file".

"Whole or absent" means I should not truncate the target in place. I plan to write into a temporary file beside it and rename it over the target, which probably lives in a shared output-file helper. Some paths cannot be replaced that way, for example a device like /dev/full. For those I fall back to writing directly and check every write, so the error text carries the system's reason ("No space left on device"). Either way, no temporary file may be left in the folder.

The edit command has an early return inside its pre-edit loop and a break in its post-edit loop, so it does not fit a single callable as it stands. I will move that body into an `applyEdit` helper that takes the runner and returns the status, and have editCommand return `runner.complete(...)` around it. The run command needs the same wrapping, which still needs a look. The help text for --transcript and the exit-status footer should say that the file is written whole, that access codes show as ***, and what statuses 2 and 1 now cover.

The test should start from a file holding "earlier" and a one-answer script. For each bad case it checks status 2 and exactly one line on stderr: unknown method, misfit answer, transcript equal to script, a folder, and a missing parent. After all of them the transcript and the script must be byte-for-byte unchanged. It should then check that a normal run replaces the content exactly, that an aborting run gives status 3 with AbortMethods as its last line, and that the folder ends with only run.jsonl and script.json. Where /dev/full exists, it checks status 1 and the precise message.